The table-art page test is too weak. Its golden page comes from a single pure red pixel. A page with cells in the wrong order, or with the hex digits of a colour swapped, would still match it. The failure test is weak too: it checks only that one message appears, not what the message says. The golden test should cover several cells and colours whose digits all differ, and the failure test should check the exact message text.

Right now the golden test builds a 1×1 bitmap, sets it to kRed, saves it as PNG, runs PageSize and compares the result with a 1×1 red golden page. One cell can't show whether cells are written in row order or column by column. Pure red also has repeated nibbles, so writing the colour bytes or digits in the wrong order would probably go unnoticed. I'll build a 3×2 picture in the test support from six fixed colours: 0x123456, 0x789ABC, 0xDEF00F, 0xFF0000, 0x0080FF and 0x010203. In the first row the first two colours share no nibble, so reordering their cells or digits changes the page. It goes in support as SixColours, not inline, because the command-line tests probably want the same input and the same golden page. That also means the old 1×1 golden has to be replaced by a 3×2 one, generated and then checked by eye.

In FailuresWriteNothing, the load of a text file named .bmp must return false and leave old.htm holding "earlier page". Those checks stay. Only the size of shell.messages is checked today, so any single message would pass. I'll compare the whole vector against the one expected entry, "オープン失敗". The test then also fixes what the user sees, not just that something was shown. The attached note that the load failure is silent is unclear next to a test that expects one message, so it probably needs a look.